Spin edit buttons and the complex edit's labels are becoming windowless controls that draw on, and take their mouse through, the widget they sit on. Tests that click, press, move over or wheel over these controls as if they were widgets will stop working. The tests need an easy way to give these controls the mouse the way a user would.

The test support header only has WheelOver and key routing now. The spin tests click, press or wheel over UpBtn or DownBtn directly on the button, aimed at its own centre through a local Centre helper or rect().center(). Once TKelSpeedBtn is a TGraphicControl on a TGraphicHost, and no longer a QAbstractButton, it is not a QWidget. The mouse has to go to its parentWidget(), at the control's pos() plus a point in the control's own coordinates. I am adding two small helpers to the support header, which means it now includes KelGraphicControl.h and <optional>. OnHost maps a local point (the centre when none is given) to a point on the host. ClickOn clicks the parent there with a chosen button. An optional point is better than a default QPoint, because (0,0) is a real position.

The press/release/move tests still call QTest directly, and the wheel test calls WheelOver, on the host using OnHost, since they need more than a click. The -50,-50 offset still maps through OnHost. In the complex-edit test, the labels now go through ClickOn, and the real edits keep their direct clicks. The tests should confirm that host-routed clicks still step values, that the press-and-hold repeat behaviour is unchanged, and that the label clicks still report the right sender and button.